Paging with FindByPage usually costs two statements. It reads the page, then counts the whole query, unless a short, non-empty page already shows the total. Full pages and pages past the end are the common cases, and both pay for the second round trip.

Separately, every query rebuilds its SQL text from pieces, even when it has the same shape as an earlier one and only the values differ. That is wasted work on hot paths.

Wanted:
- A page and its total read together in one statement where the query permits it.
- A limit of 0 that only counts.
- Repeated query shapes that reuse their text instead of rebuilding it.

Today FindByPage applies Offset(offset).Limit(limit) and calls Find. It takes the total from the page only when limit is positive and the page came back neither empty nor full, as max(offset, 0) plus the rows found. Every other case counts with a second statement. A limit of 0 still runs a select that can return nothing before counting. Both the full page and the empty page are common, so most paging calls make two round trips.

My plan is a detail-level select_page that reads the page rows and the whole query's row count in one statement. It returns false, having run nothing, when the query's shape doesn't allow that. The allowed shape is the query's own columns, ordered ending by its primary key. I don't want to carry the one-statement form into custom selections or orderings without a unique tiebreak, where I can't vouch for it. On true, the rows still go through run_preloads, just as Find's results would.

The total comes back as -1 when the page is empty, because no row carries it. Only then do I fall back to Offset(-1).Limit(-1).Count. On false, the existing path stays as it is, including the short-page inference, so nothing regresses for queries outside the allowed shape. A limit of 0 short-circuits to a plain count and leaves the result empty. An offset past the end gives an empty page plus one count, which is no worse than today.

For text reuse, the idea is that a query's statement text depends only on its shape: the statement, table, expressions and clauses, but not the values. Expr becomes text plus args behind an sql() accessor, with fixed column texts and interned strings shared process-wide. Two changes follow in this header. Not() now builds its text through sql() and the two-argument Expr constructor, so a negation carries a text of its own and has no shape; it gets built every time. JoinClause also stops copying strings: kind becomes a const char* literal, and table becomes a pointer to the name the joined table's schema holds. That way a join's shape compares by identity rather than by content. It relies on TableName() returning a reference that outlives the query, which I believe holds because it lives in the schema, but that still needs a look. The kind comment only mentions INNER and LEFT now, since RIGHT was never offered.

I also expose a process-wide counter, texts_built, for tests and benchmarks. Other call sites that read Expr::sql as a member need to move to sql(), the existing tests included. The generated query wrappers probably need checking against the new API as well.

Tests should check that running a known shape a second time with other values builds no text, runs the same statement text, and still gets its own answer. They should cover first, find with lists, paging with an offset, grouped counts, plain counts and joins. Negations and long lists should build a text each time. A list of another length, an added clause, or an added limit should each build exactly one more text. For FindByPage, the tests should cover:
- a full page and a short page, each with the right total;
- an empty page past the end, which needs the count fallback;
- a limit of 0, which returns only the count;
- a query outside the allowed shape, which takes the old path.